Generating a payroll starts thousands of blank lines, one per employee. Each fresh line is rebuilt from scratch with the same few dozen keys and default values every time, and this repeated work adds up when generators create lines in bulk. The wanted outcome is that starting a new blank line becomes cheap. The result must stay exactly the same as today: every default field with its current value, and the payroll id set to the one given.

Right now newLine(idpla) builds a LineRow from empty on every call. It inserts PLAID, PERSONAL and CalculoManual, then loops over a list of about thirty C-string field names and turns each into a key through QLatin1StringView with the value 0.0. Last come HorasExtras and the two factors, FactorBase and FactorTrabajo, at 30. Everything except PLAID is the same on every call, yet the generators pay for all those key conversions and hash inserts once per line, thousands of times.

My plan is a function-local static const LineRow that holds every constant default. It is filled once by an immediately-invoked lambda, and C++ makes that first initialisation thread-safe. Each call then copies it and inserts PLAID with the idpla it was given. LineRow is probably a Qt implicitly-shared container, so the copy is cheap until the first write. The PLAID insert then detaches a single copy of an already-built table. That costs far less than thirty-odd inserts with key construction. I prefer this to hoisting the field list into a namespace-level table because it keeps the defaults in one place, beside their only user, and it avoids any question of static initialisation order.

The behaviour has to stay identical. The key set and the types must match: PERSONAL, CalculoManual and HorasExtras stay int 0, the money fields stay double 0.0, and the factors stay int 30. PLAID must vary per call and must never leak between rows. A test should create two lines with different idpla values and check that each keeps its own PLAID. It should also change one line and check that a later newLine still returns pristine defaults, so the shared blank is never altered.